Every control in the forms layer repeats the same boilerplate to create its child window and to tear down on final destroy. Each one fills in the creation parameters, attaches its state pointer, and on final destroy clears the data, frees the state and reports the form and item ids. The picture button is one of several copies, alongside the picture box and push button. The copies drift, and each new control has to get the ordering right again. The picture button should use one common path for both, with no change in behaviour: same visibility, same destroy report, same handling of creation failure.

Today the picture button's `create` fills a `pw::CreateParams` by hand. It sets the class, a style from `childStyle(p.style)` with `pw::style::kVisible` masked off, a rect from `p.left/top/width/height`, the parent and the child id. After `pw::createWindow` it calls `pw::setWindowData` to attach the `b` pointer. It then builds the four slot bitmaps, applies the region and sets the checked state. Only then does it call `pw::showWindow(..., ShowNoActivate)`, and only if the caller asked for visible. On `kFinalDestroy` the procedure copies `formId` and `itemId`, zeroes the window data, deletes `b`, and then calls `reportDestroyed`. The picture box and push button have near-identical copies. The push button also passes its caption text, and the picture box does not mask visibility.

I'm moving both halves onto shared helpers. `createControlWindow` takes the class name, the `CreateControlParams`, the state pointer and, for the push button, an optional caption. `endControl(w, b)` replaces the final-destroy block. Passing the pointer at creation, rather than setting it afterwards, probably lets the helper attach the data as part of window creation, so nothing between creation and attachment sees a null pointer. `endControl` has to keep the old order: take the ids before the delete, clear the data, free the state, then report. It takes different state types, so it is probably a template or relies on shared `formId`/`itemId` members; that needs checking where it is defined.

The delicate part is visibility. The picture button alone creates hidden and shows only after its bitmaps, region and checked state are ready. With the explicit show gone, I need to confirm how the shared helper treats `kVisible`. If it creates the window visible, the button could paint once before its region is applied. That would not change the picture box, which was always created with the caller's style as is. This needs a look before the picture button relies on the helper. The failure path stays as it is: a null window still deletes `b` and returns 0. I'm also reflowing the single-line `case ...: return ...;` arms onto separate lines to match the formatter style used in the sibling files.

Tests should pin down a few things. Final destroy reports the same form and item ids exactly once and leaves the window data cleared. A failed window creation returns 0 without leaking. The created window carries the state pointer, so property calls find it. The visibility outcome matches the requested `p.style` for both visible and hidden requests. The push button's window text still equals its caption.